Every kind of save or action result reports success and its messages in its own way. The customer save has a `saved` flag and its own list of `Validation::Notice`, and finalize uses a `Refusal` enum. Screens and tests should read all outcomes the same way: done or not, plus the messages to show in order.

Right now CustomerScreen::save loops over `result.notices` of type `Validation::Notice`, sends each to showNotice, and then checks `result.saved`. addNew walks `result.save.notices` the same way. In CustomerSaveResult these two fields are declared by hand, so each result type repeats the same flag-and-notices pattern under its own names. I am making CustomerSaveResult inherit a shared Verdict that carries the kind and the notices. The notice type also moves out of the Validation namespace to a plain `Notice`. So the screen asks `result.isDone()` and spells the type as `Notice`.

This only works if every spot that names `Validation::Notice` changes too: the header's showNotice declaration, FieldFilter::guardStorable, SetupScreen's slip check, the notice helper in CustomerAccounts, and CustomerAccounts::refusal. CustomerAccounts::save must set the kind to Refused at the start and to Done only on the path where it now sets `saved`. If it does not, an early return could read as Done. Tests should check that a refused save is not done, that a successful save is done, and that the notices still show in order.